Rebuilding the derived splits of a payment transaction is done with inline delete-and-insert code in the cash books spread routine. That code repeats fresh-id logic found in several other places. Other code that needs to rewrite a payment's derived splits should be able to do so the same way. New split ids must never reuse any id that a live row or the recorded history has used.

At present spread_payment_tx works out the next split id as the larger of MAX(id) in splits and audit_max_entity_id("split"), plus one. It then deletes every split of the transaction except the staging one and inserts each leg. A named flag tracks whether name_id was NULL so the insert can bind either the value or NULL. The same id computation is copied into invoice_write_lines and into both split-replacement handlers.

I want a declared replace_derived_splits that takes a vector of DerivedSplit, where name_id 0 means none. I'll fold "0 means none" into the insert with NULLIF(?,0), which makes the named flag unnecessary. The fresh id still has to be taken before the delete, otherwise the deleted ids could come back. The max-of-table-and-history logic becomes audit_fresh_id, and the other copies call it. A test should check that replaced splits get ids above every earlier split id and above every split id in the history, and that an unnamed leg is stored with a NULL name.